The DNS page tests record "apply" calls by hooking a lambda into the context's OnAplicar callback. They keep their own record struct and vector for this, and each apply reports success by returning true. Other tests that exercise applying a configuration will need the same capture, and copying this ad hoc recorder into each of them invites drift. The DNS page tests should instead use a shared, reusable test double for the window that applies configurations. They must still check that each apply records the config, the profile name and the DNS-only flag.

Today the PaginaDns fixture assigns a lambda to FContexto->OnAplicar. The lambda pushes a TChamadaAplicar holding the config, the profile name and the ApenasDns flag into FAplicados, then returns true. The tests then inspect FAplicados. One test asserts that nothing is applied when there is no adapter. Another, AplicarMudaSoODnsPeloAssistente, asserts exactly one call per case, with ApenasDns set, an empty profile name, and an address equal to the adapter's. The recorder struct lives only in this file, in an anonymous namespace, so no other test can reuse it.

I want a fake window, TJanelaFalsa in uJanelaFalsa.h. It records applications in an Aplicacoes vector of TJanelaFalsa::TAplicacao entries with the same Config, NomePerfil and ApenasDns fields. A public Aplicou field sets the result it returns. The context gets the fake through DefinirJanela instead of a raw callback. Wiring the fixture that way probably mirrors how production code hands the context its window. That matters more than keeping the std::function hook and wrapping it in a shared helper, because the tests then go through the real wiring path. I could have kept OnAplicar and only moved the struct into a header. But that would leave two ways to apply, and the fake would not cover any other window behaviour the context may call.

Edge cases: the fake must default to a sensible Aplicou, and I set it to true explicitly in SetUp to keep the old "always succeeds" behaviour. Aplicacoes must be clearable between loop iterations, since the parametrized test calls clear() for each case. The fake has to outlive the page and the context that reference it. Declaring FJanela as a fixture member after FPagina means it is destroyed first. That only causes trouble if the context or the page touches the window during teardown, so the TContexto and TPaginaDns destructors still need a look.

Outside this file I have to add the fake header and its implementation to the test build. DefinirJanela and whatever window interface the fake implements must exist in TContexto. Any other tests that set OnAplicar probably need the same migration. The assertions themselves don't change: still zero calls without an adapter, and exactly one DNS-only, unnamed call whose config keeps the adapter's address.